The language-table test builds and cleans up its own throwaway directory instead of using the temporary folder the test class probably provides for its slots. It should work in that shared folder, so the fixture handles setup and cleanup the same way for every test.

Today `table()` makes a local `QTemporaryDir dir`. It writes `Short.lng` (300 lines) and `Long.lng` (700 lines) into it and creates a `Folder.lng` directory there. It then calls `LoadLanguage` for each name and compares the result with whether `<name>.lng` is a regular file. I want every path in this slot to come from the member `m_dir`: the two writes, the `mkpath`, the `LoadLanguage` argument and the `QFileInfo` check. The logic and the expected table stay the same. I am not adding a helper, because a one-for-one swap keeps the test body easy to compare with the other slots.

The risk is that the folder is shared. I still need to check whether `m_dir` is recreated for each test, for example in `init()`, or lives for the whole class. If it persists, a file left by another slot could change the result. A stray `Missing.lng` or `.lng` would flip that case. Because the expectation is computed with `isFile`, the `QCOMPARE` would still agree, but the later line-by-line table check could then read the wrong content. The test should still pin down that only real files load, that the `Folder.lng` directory and the empty name are refused, and that after each failed load the table keeps its previous contents.